Two problems with how the [Database] section of the settings file is read. First, when the settings file is reached through a symbolic link, as in the packaged program folder where venulux.conf links to /etc/venulux/venulux.conf, a relative PasswordFile is looked for beside the link instead of beside the real file, so the password is not found. Second, only the connect timeout can be tuned. Operators also need to set lock and statement timeouts in seconds, with the same 1–300 range and error message style, and to name the station in the settings file.

Today readConnectionSettings resolves a non-empty PasswordFile against QFileInfo(confFile).dir(), which is the directory of the path it was given. When that path is a symbolic link, the directory belongs to the link, not to the file it points at. db-password sits beside /etc/venulux/venulux.conf, so lookups made through the program-folder link fail. I'll take the canonicalFilePath of confFile and resolve the password path against that directory. canonicalFilePath returns an empty string when the file does not exist, and in that case I fall back to confFile itself, so a missing file gives the same result as before and does not end up resolved against an empty path.

ConnectTimeout parsing is written inline. It throws a Kind::Setting StoreError naming the key, the value and the file when the value is not an integer in 1–300, and otherwise converts seconds to milliseconds. Copying that block twice more for LockTimeout and StatementTimeout would spread the same bounds and message across three places. I'll move it into a small helper in the anonymous namespace. The helper takes the key, uses the key in the message, and takes the current default in milliseconds as the fallback for an empty value. With the key passed in, the existing ConnectTimeout message text keeps its wording. The defaults come from whatever ConnectionSettings already holds, so that struct probably needs lockTimeout_ms, statementTimeout_ms and stationName members with sensible defaults. I still need to check that, and check where the new timeouts are applied to the connection, which is probably in the store code that opens sessions. StationName is read as plain text, with no validation.

Tests should cover these cases. A PasswordFile read through a symbolic link resolves beside the link's target. A non-existent path still resolves beside the given path. Each timeout key accepts 1 and 300, and rejects 0, 301 and non-numbers, with a message naming that key. An absent key leaves the default unchanged.